The main window's loading file also decides which menus, items and toolbar buttons a loaded picture enables. The picture-command state therefore sits apart from the menus and toolbar it governs. The tests can only check that state through the form's member pointers, and they miss the toolbar buttons and the menu bar itself. The file-dialog request also uses field names that differ from how the rest of the program names these values. I want this file to cover only loading, the no-picture state after a failed load and the status text. I want the picture commands kept with the menus they belong to, and checkable by name.

Today this file defines SetPictureCommands. It toggles mnuCopy, mnuTextConversion, mnuHTMLConversion, mnuResize and mnuRevolving, always disables mnuNormalView, hides or shows the mnuImage and mnuRun menu actions, and switches tbrButtons 4, 7, 9 and 10. The menus and toolbar it touches are built in BuildMenus and SetupToolbar, in the construction file. That is why this file needs QMenu, and why the state logic lives far from where the actions are created. Those builders are leaving the construction file as well. So I take SetPictureCommands out of here too, so that it can sit with them. I drop the QMenu include and narrow the header comment to loading, the no-picture state after a failed load, and status information.

The file dialog request's fields are becoming DialogTitle, InitDir, Filter, FilterIndex and Flags, and the result's path is FileName. mnuFileOpen_Click has to follow. It still takes OpenTitle, mGlyfora::OpenDirectory, OpenFilter, OpenFilterIndex and OpenFlags. On success it still stores the chosen file's folder in mGlyfora::OpenDirectory and loads the file. A cancel still returns without doing anything. Only the names change, so the behaviour here should stay the same.

The drop handler currently rebuilds the file name from the URL's percent-encoded path through DecodeFileName. The aim is to keep the name's raw bytes when they are not UTF-8. I am replacing that with url.toLocalFile(), which lets me drop the FileNames include. I am aware the old comment warned that toLocalFile() would turn a non-UTF-8 name into a different one. Whether such names still arrive by drop, and still load, needs a look before I settle on this. The first local URL is still the only one loaded, and non-local URLs are still skipped.

For tests, the no-picture check should stop poking member pointers and look up actions by objectName. That assumes the menu and toolbar builders name each action, including "tbrButtons(N)". The check should cover the picture commands and mnuNormalView staying disabled. It should also cover the always-available items (mnuFileOpen, mnuExit, mnuToolBar, mnuStatusBar and button 2) and the visible menu-bar titles in both states. The same check should run after a successful load and after a failed one.